When a script asks the MIDI recorder to save its take, the file is written to any path the script gives. Other script file access is limited to the folders a script may change. A script's save should be held to the same limits, and it should report in plain words why a file was not saved.

Today AUMIDIRecorder has a single save(url). It builds a fresh recorder sequence and writes the take wherever the URL points, with no regard for who asked. The render handoff queues a save command that carries only a path. So a save a script asked for reaches the same unrestricted write as one the user made. The script's file access already knows its WritablePlaces, so the recorder should take those places for a script's save. I'll add a save(url, places) overload and route both overloads through a private saveTake that takes an optional places pointer. The user's save stays as it is.

The command has to carry a fromScript flag, including the copy drain() makes into heldCommand_. The flag lets run() pick the overload, using WritablePlaces::fromEnvironment with the documents folder. The write itself should locate the absolute path in a place and open each step beneath the place's folder. It must refuse the place folder itself, a missing folder, links that lead out, and non-regular files, each with its own reason. Tests should pin down those refusals and check that a user save is unchanged.